Only the direct-LLM answer path records the tokens it measured on its recorded answer, as spent with no savings. Other paths that also answer without running a saved plan measure usage but cannot record it the same way short of copying that block. That leaves savings and consumption reporting incomplete. Any such path should be able to stamp its measured usage under its own execution mode, with the same rules.

Today, once a recorded answer exists, the direct-LLM path reads input_tokens and output_tokens from its usage. If neither is above zero it does nothing. Otherwise it builds a savings dict where the baseline equals the measured tokens, saved is zero and the source is BASELINE_SOURCE_MEASURED. It then calls the plan_savings module's stamp_nlanswer_savings with plan_name None, EXECUTION_MODE_DIRECT_LLM, and the consumed counts. The whole block is wrapped so that ordinary Python errors are swallowed and anything else is rethrown. The stamp belongs to the host, and a failure there must not undo the answer. Because the block is inline, the execution mode is hard-wired to direct LLM.

I'll lift it into a shared inline helper next to usage_count. It takes the recorded answer, the usage and the name of the execution-mode constant, and looks that name up on the savings module. Passing the name rather than the resolved value keeps the module lookup inside the try. So an ordinary error on import or on attribute lookup is still swallowed. The direct-LLM caller becomes a single call with "EXECUTION_MODE_DIRECT_LLM", and other no-plan paths can then use the same helper. Tests should pin down three things: zero usage stamps nothing, nonzero usage stamps baseline equal to consumed with zero saved, and an ordinary error from the stamp does not propagate.